The test that turns a re-encoded Display P3 JPEG and checks that the photo keeps its own colour profile is flaky. The profile is built twice, and its header records the time it was made, so the two copies can differ. The test should compare against the exact profile it embedded.

Right now ReencodedTurnKeepsThePhotosOwnColours calls DisplayP3() once to fill options.icc_profile when it writes the test JPEG. It calls it again in the final EXPECT_EQ against the profile that DecodePicture hands back in kept. The header of the generated profile carries the time it was made. So if the clock ticks past a boundary between the two calls, the bytes differ and the test fails even when the profile came through the turn untouched.

The simplest fix is to build the profile once into a local vector, use that for the options, and compare kept against the same vector. I could instead make DisplayP3() deterministic by fixing its timestamp. That might be better in general, but other tests probably call it too, and those would need a look. Keeping the test self-consistent fixes this case without touching the helper. The assertion keeps its meaning: what comes back must be byte-identical to what went in.